When no folders are being watched, the watched-folders line in the main dialog is hidden, yet the list still leaves empty space where the line would be. When that line shows or hides, the list should grow or shrink so the dialog has no dead band.

LayOutClient finds the lowest bottom edge among the controls in m_anchoredBelow, using each control's recorded top plus its height. It then takes what is left of the described height, after the bottom margin, as the band the list may grow into. m_watchText is one of those anchored controls, and its height counts whether it is visible or not. So a hidden watch line still pushes "lowest" down and steals room from the list. ShowWatched also only sets the line's text, tooltip and visibility and never re-runs the layout, so even a correct computation would go stale after the watch set changes.

I'll skip m_watchText in the lowest-edge scan while it isHidden, and call LayOutClient at the end of ShowWatched. Removing it from m_anchoredBelow instead would break the index pairing with m_describedTops. I check isHidden rather than isVisible so the result doesn't depend on whether the dialog is shown yet. A test should toggle the watched folders and check that the list's height follows.